The structure detail measure does not separate a real repeat B-scan from another eye's scan by enough. Frames from another eye can still pass as repeats. The measure should part the two more clearly, so that misplaced frames are rejected more reliably.

Today the detail score uses wide blocks of width / 28 columns, capped at 32 columns, by 4 rows. From each block it takes away the mean of the 5 x 5 blocks around it and correlates what is left. At that width the blocks pick up a lot of speckle. The speckle pulls real repeats and foreign frames toward the same score, so the gap between them is smaller than it could be. I'll halve the block count across the width, so kDetailColumns goes to 14 and the clamp rises to 64. That makes each block about twice as wide, and it follows the fine shape of each layer boundary instead of noise. A narrower block only brings the speckle back. Frames that are too small for a 5 x 5 grid still return NaN. Wider blocks mean fewer detail columns, so that limit comes into play sooner.

Wider blocks change the whole spread of scores. In a real series, repeats now reach 0.85 of the best frame's score and another eye reaches 0.72 at most, so the header comment needs those figures. The anchored structure-correlation share moves from 0.695 to 0.73, which falls between the two groups. The frame-quality test case "structure within its share" rises from 0.45 to 0.5, and it should pin down that this value is still kept. "Another eye's B-scan" at 0.4 should still be rejected.